Every time something asks the memo for its whole text, the editor rebuilds it by walking the document line by line, and the text commands' one-step Undo also takes a full copy of the text before each command. On large memos that cost repeats constantly: status updates, find and replace, and every text command. Reading the whole text, and holding it for Undo, should be cheap. The result must still match the document exactly after any kind of edit, whether typing, pasting, undo, input-method commits or program edits.

Right now `EditSurface::text()` walks every block of the document, reads each line with `memotext::blockText` and joins them with CR LF. `textEquals` does the same walk, comparing piece by piece. `reportEdit` already computes the inserted range with `memotext::rangeText`, but it returns early whenever nothing is connected to `edited`, so the surface gets no change notice in that case. `UndoSnapshot::take` stores a fresh `QString` copy of the whole text and hands back a reference, and `TextCommands` and `SearchController` build on that reference.

The cost comes from the text having no resting form: every read rebuilds it. I'll keep a `SharedText` copy in `m_text` and update it inside `reportEdit`, which already has the position, the removed count and the inserted text for every change. That means the `isSignalConnected` shortcut has to go, and the `QMetaMethod` include with it. The copy needs every edit, not only those someone listens to. `text()` then returns `m_text.toString()`. The old walk stays as a private `textFromDocument()` to use as a fallback. `textEquals` becomes a size check followed by a plain comparison. I could instead cache the joined string and invalidate it on each edit, but a large memo would then rebuild it after nearly every keystroke. Patching the shared pieces keeps the cost close to the size of the edit, and it also lets `UndoSnapshot` hold the pieces with no character copy.

The units need care. The document counts a line break as one character, while the copy holds CR LF, so the removed count has to become `m_text.unitsOfCharacters(position, removed)` before replacing. `setText` is the other path, because `m_replacingWholeText` suppresses `reportEdit`. A lone CR or LF in the input may turn into a break of its own, so I keep the given text only if its size equals `textLength()`, and otherwise read from the document. If the position falls past the copy, or the sizes disagree after a patch, I emit a `qWarning` saying the copy fell "out of step" and reread it, so a mistake is never silently kept.

Because `take` no longer returns a string, its callers have to change. `prefixAllLines` reads `m_memo.text()` and holds it. `removeBlanks` takes the snapshot and then reads the memo. `openReplace` and `replace` do the same. `UndoSnapshot::text()` now returns by value and `restoreInto` joins the pieces. I'll also remove the duplicate `MemoEdit.h` include while I'm there.

The test needs to pin down that the copy always equals the document. In `init` I'll make any "out of step" warning fail the test, so the fallback can't hide a bug. Then a seeded random run of 400 steps will mix `replaceSelection` with CR LF, `setLine`, `prefixLines`, an input-method commit containing a newline, and key presses: typing, Return, Shift+Return, the Backspace and Delete variants, undo, redo, cut, Shift+Insert paste and Tab. Selections will be random. The starting text mixes CR LF, an empty line, non-ASCII and U+2029. After each step the test compares `text()` with the document's range text and checks `textLength()`. It finishes with `controlUndo` and `clear`.